When several -T directories are given, tqsort's own temporary data does not spread over them. The line spool of the collated sort always goes to the first directory, or to "." when none is given, and the engine's run files are created without the engine being told how large they will be. If one directory fills up, the sort fails even though another directory has room, and the error message does not say which file could not be written. Temporary data should be spread over all the given directories in turns. A full directory should be left for the others. Any write failure should name the file.

Today CollatedSort::start joins the directories for the engine's BASE/TEMP setting but builds the LineSpool from tempDirs.front() plus "/spool", or "./spool" when there is no -T. So the spool ignores every other directory. On the engine side, createRunFile gets no size, and a failed write reports TQ_MESSAGE(1045, …) with only the system error text. A user who sees "No space left on device" cannot tell which directory ran out.

For tqsort's own spill I want one object that takes the whole directory list, a name prefix and a starting index. It writes fixed-size segments named prefix.N, taking the directories in turns from that index. It also has to read back any byte range as if the segments were one file. Segments keep the reads simple, since an offset maps directly to a segment, and they let a single large spool go to several disks. LineSpool will then be built from tempDirs. The engine needs its estimates so it can choose a directory with room: a byte count passed to createRunFile, for long rows and for merges via inputBytes(), and a row count from setSortRecords, taken from the input size over the first batch's bytes per row. Its write errors go through writeFailure with the file name.

Edge cases for the spill itself: appends of any size that cross segment boundaries, reads that start in one segment and end in another, a read that reaches exactly the end, and a read at size() that must fail. When the spill is destroyed, its segments must be removed. When a directory cannot take a file, the error should read "cannot write the temporary file '<dir>/<prefix>.<n>': " followed by the system text.

The unit test appends random pieces of up to 1500 bytes, using 1000-byte segments, until 20000 bytes are written. It checks size() after every append and requires at least 8 segments. It checks that segment i lies in dirs[(1 + i) % 3] under the name "lines-1.i". Then it makes 500 random reads, checks that nothing with the prefix is left after destruction, and checks the exact message for a missing directory. Full-disk behaviour needs a small mounted file system, so it belongs in the shell tests, which can skip when they cannot mount one.